On Linux the window asks for "MS Sans Serif", which is not installed. Today a substitution makes Liberation Sans stand in for it, which keeps the captions from being clipped. Asking for a missing family, though, leads Qt to sort every installed font to find fallbacks, and that costs time. The window should get Liberation Sans directly, with no substitution step for every entry point to remember to call.

Right now the Linux windowFaceFamily returns "MS Sans Serif". A separate useFontSubstitutes feeds fontconfig an alias rule that accepts Liberation Sans for that family, and it falls back to QFont::insertSubstitution if the rule cannot be parsed or there is no current config. Every entry point has to call it once the application exists and before any text is laid out. Today that means the main program, the screenshot tour and two test fixtures. The cost comes from asking for a missing family at all, because Qt then sorts every installed font to find its fallbacks. The existing comment already admits Qt would do the same sort for a substitute given to Qt itself. So the fix is not a better alias. I will have windowFaceFamily name Liberation Sans outright. It is then found at once, and the fontconfig include and the QFont include are no longer needed.

With that change useFontSubstitutes has no job left. I will remove it from the header, remove the empty Windows version, and drop the calls from main, the screenshot tour and the test initTestCase functions. I will also fold the Linux note into the windowFaceFamily comment. If Liberation Sans itself is not installed, the usual fallback returns and captions may clip, which is no worse than the failure the fallback path already had. The existing layout tests should still pin down that captions are not clipped.